Two benchmark programs for the album client each build their test window by hand. Each installs an exception handler that counts and prints failures, points every server host at the address given on the command line, creates the main and preview forms and registers them globally, sets the application directory, fills in the album URL, and waits for the window and information page to settle. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that start-up and tear-down shared in one place. Both benchmarks should keep their current arguments, output and exit codes.

Today this benchmark's main does all of the setup inline. It installs an exception handler that bumps a local failures count and writes "error: ..." to stderr. It fills a TServerSettings with argv[1] for all five hosts and calls SetServers. It constructs TMainForm and TPreviewForm on the stack and sets the MainForm and PreviewForm globals to point at them. It sets AppDir from argv[3] and puts the vphoto.swf URL built from argv[1] and argv[2] into edtUrl. Then it shows the form and waits with a local QEventLoop until wb1 reports the load finished, capped at 10000 ms, and waits another 300 ms. At the end it clears both globals and returns based on failures. The other benchmark does nearly the same. It differs in that it may skip the page, hides wb1 when it does, installs the load handler only after showing the form, and settles for 500 ms.

I'll pull this into a TBenchWindow in its own header, BenchWindow.h. It takes the host, album and directory arguments and exposes form and failures. A ShowAndSettle(page, ms) call covers both variants. The page flag decides whether wb1 is hidden and whether it waits for OnLoadFinished. The extra settle time is passed in. The destructor should clear MainForm and PreviewForm, so neither main has to remember to do it. I prefer a class over a free setup function because the forms must outlive main's work and must be torn down in order. Members get that from their lifetime.

Order matters. Members have to be declared so the exception handler and servers are set before the forms are built, and the globals are cleared before the forms are destroyed. The download settings in this file are still applied after construction and before showing, as they were before. The URL is still filled in before the form is shown. In the other benchmark, failures becomes a reference to window.failures, so its printing code stays unchanged.

To test, I'll run both benchmarks as before and check that they print the same fields. A run with a deliberate error should still count a failure, print to stderr, and exit with 1. The no-page mode must still keep wb1 hidden.